When the prefetcher reads a page ahead to collect its links and keeps that answer for the page's own load, the page ends up parsed twice: once for the links, and once more when the browser loads it from the kept copy. Parsing is costly on large pages, and the second pass re-reads the very same bytes. The load should reuse the document already built from that same answer, as long as the reader still holds it. A page whose body was cut short should still be parsed anew at load, since the load cuts it at another length.

Today App::FetchedPages maps an address to a bare http::Response. ProbePrefetcher::ParsePage decodes the kept body, or the copy in FetchedPages when bodyInCopy is set, throws its own body away and then parses the decoded text into entry.page. LoadingBrowser later finds the copy, moves its bytes into bytes_, and Parse() decodes and parses them again. The document built for the links never reaches the load.

I'll wrap the map value in a small struct that holds the response plus a weak_ptr to the parsed document. Weak, because the prefetcher controls how long its pages live: it counts pageNodesKept_ and drops pages by order. The load should take the document only while the reader still keeps it, not pin it in memory. In ParsePage I'll look up the copy for every entry, not only in the bodyInCopy branch. I'll record entry.page there only if the source wasn't cut short and it matches the copy: either it is the copy itself, or its body, effective URL and Content-Type are equal. Otherwise the load would show a document from different bytes. The body swap has to move after that comparison, since r may be the source. LoadingBrowser locks the weak_ptr when it takes the copy, resets it on each navigation, and Parse() uses it when present. The sitemap path and KeepForLoad store an empty weak_ptr, and FetchedBytes reads through .response.

The test should queue a page ahead with ExpectLoad, then navigate a browser to it. For a whole page, the loaded document should be the very pointer read ahead. For a cut page, it should be a new one. In both cases it should have both links and the right address, and the server should be asked for the page only once.